The test-side VST3 host can load a plugin, hand over and read back state, and talk to its edit controller, but it cannot run audio through the component or introduce component and controller to each other the way a real host does. So we cannot check what happens when a host announces one maximum block length and then sends longer blocks, or announces zero or a negative maximum. I want tests that drive the plugin's audio side like a host, including hostile announced sizes, and compare the output against the in-process processor. A wrapper overrun here would corrupt memory, so this needs coverage.

Today the helper class holds the IComponent and the IEditController and can get and set component state. On destruction it terminates the controller if there is one, along with whatever other teardown it already does. Nothing in it ever asks the component for its IAudioProcessor, switches on buses, sets up processing or activates anything. That means no test can send a block of audio through the real VST3 binary. The new guard against blocks longer than the announced maximum in the VST3 wrapper cannot be exercised from this side.

I will fetch the audio processor lazily by querying the component for IAudioProcessor_iid and cache the pointer. The cached pointer is private, so its lifetime belongs to the helper. In the destructor, before the controller is terminated, I stop processing, deactivate the component and release that pointer, but only if it was ever obtained. Tests that never touch audio then tear down exactly as before.

Starting follows the order a host uses. I deactivate first and switch on the main audio input and output buses, because JUCE's wrapper leaves buses the host does not enable out of the picture. Then I call setupProcessing in realtime mode with 32-bit samples, the given sample rate and the given maximum block, and then activate and start processing. I pass the maximum straight through with no clamping, even zero, negative, or the int32 extremes, since the point is to see how the plugin copes with values no sane host sends. The start call returns the result of setupProcessing rather than of the later calls. The test can then assert that the component accepts the setup even for those announced sizes. If the component has no audio processor, I return kNoInterface instead of crashing.

Processing is as small as it can be. I use one input and one output bus sharing the same channel pointers, so the plugin works in place on the caller's stereo buffers. The ProcessData is marked realtime and 32-bit with the requested sample count, and there are no parameter changes or events. Working in place keeps the test's buffer handling trivial and matches what many hosts do. The cast away from const on the channel array is only there to fit the SDK's bus struct.

I also want a way to connect component and controller through IConnectionPoint in both directions, releasing the queried interfaces afterwards. JUCE's controller reaches the processor through that connection, and a host makes it before asking for an editor. Probably an editor-related test will need it. If either side lacks the interface, it simply returns.

The test this enables should loop over several announced maxima: a normal one, 0, -1, a small one, and the int32 maximum and minimum. It should feed blocks longer than announced, including odd lengths and one of over 100000 frames. Before each block it restores a fresh random state so parameter glides span the whole block. The output must match an in-process processor given the same state and the same block whole, and the sanitizer build must report no overrun.